The enabled state of the main window's commands is set piecemeal in several places: when a scan starts or stops, when the current node is shown, and when the view is reset. Each place touches a different subset of actions, so the state can drift. For example, level-up and explore depend on which path led there, and rescan/remove follow different rules in different paths. Commands should be enabled by one consistent set of rules wherever the window's state changes. Then the toolbar and menus always agree with whether a scan runs and what is shown.

Today ScanStateChanged enables or disables cmdFileScanDrives, cmdFileRescan, cmdFileRemove, toolScan, ClustersBox, cmdFileAbort, toolStop and toolRescanDir from the scan flag. ShowCurrent sets toolLevelUp, toolExplore and toolRescanDir from the node. ResetView disables toolRescanDir and toolExplore, and it turns off rescan/remove only when ScannedDrives() is empty. None of these sees the others' rules. For example, ShowCurrent sets toolRescanDir from !Scanning() alone, and ScanStateChanged also checks CurrentNode(). Which rule wins depends on which call ran last.

I am replacing CreateCommands and CreateToolbar with BuildCommands, which builds menus and toolbar from a command table. Next to it goes UpdateCommands, which applies each command's enable rule in one place. Here that means every state-changing spot calls UpdateCommands instead of poking actions directly. ScanStateChanged becomes a single call, then keeps its not-ready text refresh. In ShowCurrent the early return with no node must call it too. On the normal path I capture ShowNode's result first so the commands update before the early return when the node isn't ready. ResetView keeps SetNotReadyText for the empty case and then calls UpdateCommands. This only works if UpdateCommands covers every rule that is dropped here: Scanning(), CurrentNode() and its Parent, and ScannedDrives() being empty. I still need to check that against the table.

Tests should pin the outcomes. During a scan, abort and stop are on while scan, rescan and remove are off. With no node, explore and rescan-dir are off. At a drive root, level-up is off. With no scanned drives, rescan and remove are off.